An event stream stays open after whatever admitted it is gone. When a browser session logs out, or when a user is removed with `zev720d user remove`, any event stream opened under that session or user keeps delivering events, even though ordinary requests with the same cookie or credentials are already refused with 401. A stream should end as soon as the session or the user that opened it ends.

Today the gate checks Host, Origin and the user's role only when a request arrives. After logout, a GET of /api/v1/me with the old cookie already returns 401. A long-lived event stream, though, was admitted once and nothing probably goes back to it, so it outlives both the session and the user. The fix is for the server to remember, for each open stream, the session or user it was opened under. When that session is ended by logout, or that user is removed from the state, it closes the matching streams. I would rather react at the moment the session or user goes than recheck credentials on each event, because a quiet stream may not send anything for a long time. Two ways in need covering: the cookie session a browser holds, and the Authorization header a script sends. A user removed through the CLI changes the stored state from outside the running server, so the server presumably only notices when it reloads that state. That is why the wait for it is longer than for logout.

In gateKeepsOutWhoDoesNotBelong I'll open two EventClients. One uses the tech cookie plus Origin, the other the watcher's Authorization. After logout, the first should disconnect within 3000 ms. Then I run `zev720d user remove watch`, and the second should disconnect within 5000 ms, after which /api/v1/me with watcher's credentials gives 401. The comment above the test gets a line describing this behaviour.